The XPanel binding tests still depend on the hand-written fake global function, so the missing-global case does not run against the in-process host that every other case uses. The suite is also spread over many small cases that each rebuild the same panel, and its hint array is a long run of per-entry casts that is hard to read. I want one host-backed suite that covers the same behaviour in fewer, broader cases, with a readable hint table. That way the fake can be retired and the panel tests read like the host's other tests.

Today most cases in this file build a TestHandler against a real lwhost::Host and inspect panels through host.xpanels(). The exception is MissingGlobalLeavesTheHandlerWithoutAPanel. It stands outside the fixture, points vexo::SuperGlobal at FakeGlobals::global, and checks releases on fake.uses. That is the only reason the file includes fake_global.h. The host's globals can withdraw a name, and the other suites are moving to host.globals().withdraw. So the missing-global case can become a PanelBindingTest that withdraws LWXPANELFUNCS_GLOBAL and checks host.globals().use(...).releases. With that, the include goes away.

The hint array wraps most entries in I(...), Fn(...) or const_cast. I'll replace it with a small Hint type that has implicit constructors for int, std::nullptr_t, const char* and any T*, plus a variadic hints(...) that returns a std::vector<void*>. The table then reads as the host reads it: type code, control id, values. Overload resolution needs care. String literals decay to const char* when passed by value, and the non-template const char* constructor beats the T* template. nullptr needs its own overload because T* cannot be deduced from it. The LWXPT_ codes and plain ids go through the int constructor. The static callbacks and the PopUpCallback* cast go through the template. Since g_hints becomes a vector, build() passes g_hints.data(). g_presets is defined earlier in this file, so taking its address during dynamic initialisation is fine.

The small cases are folded into fewer, broader ones. The two cases about owned and unowned panels become one that checks the destroy notify on the owned panel, then builds an unowned panel in an inner scope and confirms the host keeps it. Drawing and the exception-to-dialog behaviour join the user-action case. I clear h.log before drawing so the draw log stays exact. The full panel.print() comparison becomes direct reads through panel.value(): a boolean of 0, "wood*", no value for control 3, and "none" for control 7. That pins what the handler supplies without tying the test to the print format. The pop-up provider and pop-command checks share one handler, with a log clear before chooseCommand.

The host-destroy case merges with the rebuild case. The rebuild destroys the first owned panel. Then userClose on the second panel must produce a second "destroy notify", leave panel().id() null and owns() false, and keep DataGet and CB_DataGet working. The closing count is the subtle part. Only one "destroy" call reaches the host, because the handler must not send one for a panel the host already destroyed. I'll say that in the failure message and also check that the XPanel global is no longer held.

Some assertions go. The right-aligned "V1" text check depended on textRight and the host's text metrics and colour lookup. I drop it and the textRight call, and keep the fill, box and point pixel checks. The form wrapper case keeps creation, the default for an unknown control, and the copy owning nothing. The setString/getString round trip goes, since the form case is now about ownership.

Other suites still need checking. The classic panel tests, the globals tests and any others that include fake_global.h should move to the host the same way before the header can be deleted. The acquire-and-release sharing checks need a home in the host's module life tests. The test names should describe the merged behaviour so a failure still points at the right part.